In the date-parsing test, the list of malformed strings (notDays) has a lone empty-string entry wrapped onto a line of its own. This breaks the layout of the surrounding entries. The entries should read consistently so the list is easy to scan and extend, with the test's meaning unchanged.

The notDays array in this test lists strings that isoDate must reject. Each one has a single bad character beside the digits, and the list ends with the empty string. Right now that final "" sits alone on its own line after the octal-escape cases "2\26024-01-01" and "2024-01-0\271". It looks like a separate group, when it is just the last entry. Joining it onto the previous line keeps the list in the same packed layout as the rest and probably matches what the formatter would produce.

This is whitespace only. The array contents, their order, the loop that checks each text with QVERIFY2 and strlen, and the valid-date check after it all stay the same. The empty string still checks that a zero-length input is rejected. I need to make sure the joined line stays within the project's column limit. No other code or tests have to change, and nothing new needs testing.